An isentropic expansion of a mixture to a pressure below the bottom of its saturation curves (under its bubble pressure at t_min) currently returns a number built from the curves' extrapolation. For NH3/R134A 0.5/0.5 from 30 kPa and 230 K down to 5 kPa it answers a two-phase end state, -101237.7 J/kg, that the model cannot actually produce. Both tpf_dh_isentropic_ and tpf_dh_isentropic_jac_ should behave the same way. When the end entropy is reachable as a vapour at the end pressure, they should return that vapour's enthalpy change. When it is not reachable, they should return NaN rather than a plausible but wrong value.

Right now, when a mixture expands to a very low pressure, the isentropic enthalpy change relies on the saturation curves below the lowest temperature they were built for. At those pressures the curves are extrapolated. The entropy match then lands on a two-phase state that sits below t_min. The result is a finite number that looks reasonable, so nothing downstream notices it is invented. I want the flashes to answer no state below t_min, and the isentropic routines have to follow the same rule.

Below the bubble pressure at t_min, what the model can honestly answer is narrow. Take an end pressure p_j that is also below the dew pressure at t_min, which I get from the equal-fugacity equilibrium at t_min. The dew temperature at p_j then lies under t_min. So the vapour at (p_j, t_min) is the lowest state the model can give on that isobar, and its entropy is the floor. If the start entropy is under that floor, the end state would have to be colder than t_min or inside an extrapolated dome, so the routine should return NaN. If the start entropy is above the floor, the end state is a superheated vapour at p_j with the start's entropy. Its temperature lies somewhere between t_min and the start temperature.

I could instead clamp the end state to t_min, or keep the extrapolation and only flag it. Clamping breaks the isentropic condition without any sign that it did so. Flagging leaves callers using the number anyway. Returning NaN matches what the flashes are being made to do below the curves, so all of these paths agree on where the model ends.

The Jacobian variant takes a cache array, and it has to give the same answer as the plain call. That includes returning NaN again after an earlier answered call, so nothing left in the cache may carry over. I will check both calls against the same expectation. Starting with the cache zeroed keeps each case independent. The end-density guess passed in, 0.5, should not matter to the result.

For the test I load NH3/R134A 0.5/0.5 through the library mixture code 1521. I take p_dew at t_min from the equilibrium helper and assert that each end pressure, 5000 and 2000 Pa, lies below it. Each run starts at 30 kPa from 230, 300, 360 and 420 K, as vapours from tpf_v_pt_. The floor entropy is that of the vapour at (p_end, t_min). For runs below the floor, both calls must return NaN. For runs above it, I find the end temperature independently by bisecting entropy along the isobar between t_min and t_start, 100 steps. Both calls must then match h(v_end, t_end) − h_i within 1e-6 relative.

To make sure both branches are really exercised, I require at least three answered and at least three refused cases. The test runs in mode 0 with firstCall cleared, the same way the other solver tests in this file are set up. If the floor lands differently than I expect, those counts will show it.